A small damaged GIF can make the image loader allocate hundreds of megabytes. For one 33-byte file the reader reports 11020 x 1, which passes the pixel-count check, but its header declares an 11020 x 10022 logical screen, and the decoder allocates an image that size. A corrupt GIF like this should be refused without decoding, both when decoding data and when loading a file. Sound GIFs must still open at their screen size, including GIFs whose frame is smaller than the screen and GIFs whose header leaves the screen size to the first frame.

Right now `decodeWithReader` sets auto-transform and calls `setAllocationLimit(kMaximumDecodeMegabytes)` on the reader. It then takes `reader.size()` as the stored size and refuses anything empty or above `kx::Image::maximumPixelCount` before decoding. That check trusts whatever size the reader reports. Qt's GIF decoder, however, allocates the header's logical screen whatever the frames say. For a damaged file, the reported size and the screen can disagree, so the check passes a tiny size while the decode allocates a huge one. The allocation limit alone is not what I want to rely on. Its value is a coarse ceiling, and the pixel-count check is where the loader decides what it accepts.

My fix is to read the logical screen straight from the header. I peek the first 10 bytes of the reader's device, so nothing is consumed, and check for the GIF87a/GIF89a signature. Then I refuse the file when that screen is valid and differs from `reader.size()`. I could instead check the larger of the two sizes. But for sound GIFs the reader already reports the screen, so any mismatch marks a damaged file, and refusing it is simpler than guessing what the decoder will do. A 0 x 0 screen means the size is left to the first frame, so I treat it as invalid and fall back to the reader's size. While in this code I also see that `setAllocationLimit` is static and process-wide, so calling it on every decode is misleading. I will set it once, from a function-local static.

The test should build GIFs in memory and cover four cases: the 33-byte damaged sample, which must be refused; a 1 x 1 frame on a 50 x 40 screen, which must decode at 50 x 40; a whole-screen frame; and a 0 x 0 screen with a 30 x 20 frame. Each case runs through `decodeBitmapData` with a maximum of 0 and of 64, and through `loadImageFromFile`, so both routes are covered.